The help text for the `share` target is misleading. It says a UNC path down to a folder (\\SERVER\SHARE\FOLDER) is accepted, but a target names a medium, and a network medium is a whole share. The usage should describe only what the tool actually takes, so users don't pass a folder path and get surprised.

The usage text in kUsage lists what TARGET may be. Each entry names a medium: a drive letter for a disk, `cd` for the writer, and `share` for a network share. For `share`, it offers the default \\ZVNAS\Backup or "a UNC path \\SERVER\SHARE\FOLDER". That last form suggests you can aim the copy at a subfolder inside a share. The copy engine's targets are now the media its device manager finds on the machine, and a network target there is a share taking images named by volume. So the medium is the share itself, and a trailing folder doesn't fit that model.

I only reword the help entry: the alternative becomes "the UNC path of another share \\SERVER\SHARE". The default share stays the same, and the other entries are untouched. The argument parsing probably still needs a look, to check how it treats a path with an extra folder component. If it rejects or strips one, a test should pin that behaviour so the help and the parser stay in agreement.